The installation started at logon always runs against the default connection slot, not the slot that is being logged on. Install the server objects through the slot actually being logged on, so the install cannot land on the wrong database and leave the new connection without objects.

Today HostOps::open_w_install takes only the user id. WorkbenchHost's version looks up g_connection_array at gi_default_trans_index, and its comment relies on the logon having already made the new slot the default. That is fragile, because it ties the install to a side effect of the logon ordering. fn_upgrade_server already takes a trans_index. I'll give open_w_install the same int trans_index parameter rather than keep reading the global default. The "not connected" error text also drops its mention of the default connection.

Every implementation and caller has to change along with the interface. RecordingHost records the index in its call string. HeadlessHost prints it after the user id and forwards it. run_installation gains the parameter and passes it through. Its own callers in the logon flow probably still need a look so they pass the slot being logged on. The tests should pin the index in the recorded and printed lines, for example "w_install SCOTT 1" and "host open_w_install tuner_dba 1".